In the results list, pressing Space or clicking a row while many rows are selected still goes through the list view's own handling. That handling clears the old selection row by row over every row, so with a million hits one keypress or click takes seconds. Space alone and a plain click (left, or right on an unselected row) should select just that row and respond at once, just as the navigation keys already do.

OnNavigationKey already handles Up, Down, Page Up/Down, Home and End itself. It touches only the rows whose state changes and falls back to shrinking the row count when the selection cannot be found cheaply. Space and mouse clicks are not handled this way, so the owner-data list view clears the old selection row by row over the whole list, and that is slow. I will have Space with no modifier and a valid focus call SelectOnly on the focused row. Ctrl+Space keeps the list view's toggle behaviour and Shift+Space is left alone.

A click goes a different way. Reimplementing hit-testing and click selection would be a lot of work. Instead, before a plain button-down I deselect every row, so the list view's own handling finds nothing left to clear. That needs a DeselectAllBut helper that starts its search at the focus, with -1 meaning every row. A right click on a row that is already selected must keep the selection for the context menu.

I also want a SelectionMark accessor that returns -1 when there is no mark or the mark lies past the rows. SelectedNear should stop capping its loop at the count, so that a stale count shows up.

Tests should pin down that Space after a Ctrl move collapses the selection onto the focus. They should also check that a left click on a fully selected list leaves only the clicked row selected.